The CRF search for an SSIM target spends more probes than it needs to. After the first probe it always moves a fixed step toward the boundary, however close or far that probe landed. So a start near the answer overshoots, and a start far from it creeps. Each probe is a full encode and measure, so every extra one costs real time. The second probe should usually land within the tolerance band on its own.

With one probe on record, Search picks the next guess as guess ± firstStep, toward the boundary, and only later probes use the Secant line. The measured value plays no part in that second guess, so the distance to the target is ignored. Scaled offers only linear or plain log scaling. For SSIM the useful quantity is -log(1 - SSIM), which is roughly linear in CRF. I add a logOfRest option that scales that way, clamping 1 - value at 1e-9. I also add a firstSlope, an expected unsigned change of the scaled measure per setting. When firstSlope is set, the second guess moves along that slope from the measured value to the target. The sign follows rising. I aim at the middle of the tolerance band (target ± tolerance/2, depending on Goal) rather than its edge, so a small slope error still ends inside. The guess is then held at least one setting toward the boundary, so it can never stall or reverse. With firstSlope at 0 the old fixed step is kept.

CrfSpace has to turn both options on. Per the estimate in its comment, the slope is about 0.1 per CRF for x264/x265 and a third of that on the AV1 scale, divided by steps. A test should use an exponential SSIM curve in quarter steps and start near the answer and far above it. It should check that the aimed search is Reached in two probes inside [target, target + tolerance], and that a fixed step needs more probes.